The quality compose path for the repeated-strip picture cannot fill the picture by itself. It first paints a scaled seed of the strip into the middle of the picture, then reads that back while composing each row. That means a separate pass over the whole picture, and the caller must hand in a picture that is already the right size and format. The picture should come out complete, row by row, in a single pass, with every pixel written. If the picture passed in has the wrong size or format, it should be replaced with a fitting one. The output must stay the same as it is now.

Right now `composeQuality` starts with `drawSeed(strip, picture)`, which writes the scaled strip into columns 600..1239 of every picture row. Then `composeRows` walks the rows, and for each one `composeRowQuality` builds the flat-plane background by copying out of that same row. The left 280 columns come from `row + kSeedLeft + 40`. The next strip goes to `row + kStrip - 40`. Then three more copies fill from `kSeedEnd` up to the right edge. After that the depth runs move colour left and right. So the seed touches the whole picture once before any row is composed, and the row copies depend on that earlier write having happened at exactly those columns.

What I want is for the seed to live in its own small image, one strip wide and one row per working row, instead of inside the picture. Each picture row can then be written entirely from that seed while it is being composed. The extra full-picture pass goes away, and nothing depends on the old picture contents. Because the picture no longer has to be pre-seeded, `composeQuality` can also make sure it is `kPictureWidth` by `kWorkHeight` in `Format_RGB32`, and allocate it otherwise. I build the seed once with `seedStrip(strip)`, scaled the way `drawSeed` scaled it, and pass it into `composeRows`, `composeRowsPlain`, `composeRowsWide` and `composeRowQuality`.

I could keep `drawSeed` and just allocate the picture first. But that keeps the two-pass shape and the self-referencing copies, which are what made the layout brittle (`kSeedEnd` exists only for them). Copying from a separate, strip-sized seed row also reads from a buffer small enough to sit in cache. It also lets the flat fill be written generically. The fill is one partial piece of 280 columns taken from the seed's tail at `kStrip - 280`. Then come whole strips starting at column 280 while `c + kStrip <= kPictureWidth`. Last is the final 40 columns taken from the seed's head. A static_assert pins `kSeedLeft % kStrip == 280` and `(kPictureWidth - 280) % kStrip == 40`, so the phase stays the one where column 600 starts the strip. With the old static_assert, that gives 280 + 5·320 + 40 columns and reaches exactly the right edge. `kSeedEnd` is then unused and goes.

For prefetching, the loop already pulls in the next row's depth and picture lines. It should also pull in the next row's seed. That means `composeRowQuality` needs the next seed row as a parameter alongside `nextRow` and `nextDepth`. Its signature and the call in `composeRows` must agree on that. The seed prefetch is indexed by `word`, clamped to `kStrip / 16 - 1` cache lines, so it never runs past the strip.

For edge cases: the last row uses `next = kWorkHeight - 1`, so it reads its own seed row, which is fine. A picture that already has the right size and format is reused as is, and its stale contents don't matter because every column is overwritten by the flat fill before the run copies. The seed image must have `kWorkHeight` rows and at least `kStrip` columns. I still need to confirm that `seedStrip` guarantees this and the same format. Any other callers of `drawSeed`, or code that assumed the picture already held the seed at 600..1239, still needs a look.

A test should compare the output for a fixed strip and depth array with the current result, pixel for pixel, on both the plain and the AVX-512 path. It should check that columns 0..279 and the last 40 columns match the strip at the right phase. It should show that a null or wrongly sized picture comes back at the right size and format, and that a picture filled with garbage yields the same result. It should also check that `afterRow` is still called once per row, in order.